The device gateway needs new options, 27 to 31: an export of stored results that also returns each record's host time and sample time, plus options for markers. These need outputs the shared helpers cannot build yet: uint64 columns, cell columns of text, and double arrays shaped like an input. They also need a check that a text input is one character row. Codes 25 and 26 belong to the video gateway and must do nothing here. Separately, asking for zero rows of a double column currently raises "No real data in mxarray" instead of returning an empty column.

`Dispatch` now handles two cases. A code outside first..(first + count - 1) returns with no output and no error. Any other code indexes the option table, has its input count checked against `option.inputs`, and runs its handler. That works while each gateway's codes form one run. The device gateway currently stops at 24, but it is about to gain 27 to 31, and 25 and 26 sit between them belonging to the video gateway. I could give each gateway several tables, or add a list of skipped codes. The smaller step is to let a row have no handler and to make `Dispatch` return before the input-count check when it finds one. A handlerless row then behaves exactly like an out-of-range code, returning nothing whatever the inputs. That is the behaviour the other gateway's codes already get today. I'll update the comments on `Option` and `Dispatch` to say so.

`DoubleColumn` has a real problem for the exports. MATLAB gives an empty array no data, so `mxGetPr` on a 0-by-1 column returns null, and the current check raises "No real data in mxarray". An export of N = 0, or of "all" when nothing is stored, would then fail instead of returning empty columns. The fix is to raise only when rows > 0 and to document that the pointer may be null for zero rows. Callers must then never write through it when they have no rows. That holds naturally if they loop over the row count, but the export code still needs a look on this point.

The new outputs follow the existing style. A uint64 column is a thin wrapper over `Numeric` with `mxUINT64_CLASS`. I'm documenting it as possibly null for zero rows too, but whether `Numeric` itself objects to an empty array still needs checking against its body. The double array shaped like an input copies `mxGetNumberOfDimensions` and `mxGetDimensions` from the given array, so any shape works, empty ones included, and it returns `mxGetData` without raising on null. For text outputs I'm adding a cell-column maker and a static setter. The setter quietly does nothing when the column was not made. That lets a handler fill every row without checking whether the caller asked for that output, matching how `OutputValue` works. All allocation failures raise the same "Out of memory - not enough free heap space" message the other makers use.

For marker text, `StringInput` on its own does not enforce the shape. I want a helper that accepts only a character array with at most one row and returns null for a number, a cell or a multi-row char array, so each handler can raise its own option-specific error. `mxGetM(input) > 1` is the test. An empty `''` has 0 rows and passes, and it produces an empty zero-terminated buffer through `StringInput`. Capping the length, for instance the 255-byte limit on marker text, is the handler's job, not this helper's.

The other file's option table needs placeholder rows for 25 and 26 and real rows for 27 to 31. The export also has to grow from 41 columns to 43 behind a per-kind description. Those pieces live there rather than in the shared helpers.

Tests should pin down several things. Codes 25 and 26 on the device gateway return nothing and raise nothing for any number of inputs. Options 6 and 31 with N = 0 return empty columns without error. The text check accepts `''` and a 1-by-N row but rejects a 2-by-N char array, a number and a cell. The shaped output copies odd dimensions, including empty ones. Asking for fewer outputs than exist never writes into an unmade cell column.